The image conversion dialog test builds a bare CArtView and expects drawing tools to work. Once a view no longer sets up its own tools, that test has none. The test has to set up the standard tool set itself, the same way the main window does, so the converting-into-a-view path is still exercised.

Right now the test builds a document, constructs a CArtView over it with a test host, resizes it, calls OnInitialUpdate, and hands the view to CImageConvertDlg. The view's tools are about to become something the owner installs: the main frame's CreateClientArea, the benches and the other view-based tests all call RegisterStandardTools on the view right after constructing it. A view left without that call probably has no tools behind the tool codes, and a conversion into it could misbehave. So this test needs the same call, placed right after construction and before OnInitialUpdate, so the view is complete before anything else touches it.

I am not going to give the test a cut-down tool set of its own. Using the same registry as production keeps the test honest about the dialog running against a real view. The include of tool_registry.h goes in with the others, and I am moving qt_test_main.h into alphabetical order to match the colour picker test. The test's assertions stay as they are: conversion into a view still has to land as one undo step.